The sysstat tab's table can only reach a file through the save dialog. The visit archive now being built needs the same table, and in the same CR LF file form, without asking the user. It also needs to read the shown table from outside the tab. Make both available so archive files match the manual save exactly.

Today save_sysstat reads the table straight from p_.sysstatout, copies it, replaces each '\n' with kCrLf and appends one more kCrLf before calling write_text_file. That formatting lives only inside the dialog-driven save. The archive code would either have to duplicate it or reach into the tab's widget, and a duplicate could drift from what the user saves by hand.

I am moving the conversion into a free function next to sysstat_file_name, called sysstat_file_text. It turns '\n' into "\r\n" and adds a trailing "\r\n", which matches the current output. This mirrors what is being done for the comm log with comm_log_file_text. I am also giving SysstatTab a const table() accessor so callers don't touch the text edit. The empty-table check and folder adoption stay as they are.

A test should pin the file text. An empty table gives a single CR LF. A table without a trailing newline gets exactly one CR LF at the end. Each inner line ends in CR LF, and no bare LF remains.